The queue bridge benchmark measures the wrong thing. Its throughput figures compare the bridge with nc piping lines into a silent sink. That says nothing about what the bridge really has to do: get each batch confirmed by the server and then remove those entries from the queue for good. The sink also ignores registration and PING. The benchmark should time the bridge, unpaced, draining a backlog until the queue is truly empty, against a fair in-process reference that does the same confirm-and-remove work. The goal should be stated against that reference, and latency should be taken on a truly idle bridge.

Today the benchmark starts the headless bridge, waits for it to connect, and finds the queue name by polling kFileLoc for "IRC interface". It then takes latency samples, runs an end-to-end pass with WriteEntry feeding a running bridge, and kills the bridge. A second bridge drains a 10,000-entry backlog, and nc sends the same lines as the reference. The sink only records tags; it never answers anything. The goal it prints, drain/nc of at least 0.5, compares two unlike things. nc has nothing to confirm and nothing to delete, while the bridge has to remove entries durably once they are sent. The existing comment already admits that sent is not done, because the last entries leave the file only after their send. So the drain figure stops the clock early, and the nc baseline cannot be matched in kind.

I want the measured work to be the bridge's real duty: send a batch, learn that the server has it, and delete the batch's entries. To show that, the sink has to behave like a server for the two things that matter here. It answers USER with a 001 welcome and PING with PONG, echoing the last parameter. Every other line with a colon is still recorded by its tag. I parse each complete line on its own instead of running rfind over the whole buffer, and I send the answers before recording tags. I give the bridge "Register lines" and set "Send interval" to 0 so pacing doesn't dominate. I also set "IRC interface" myself rather than discovering it, so I can write the backlog before the bridge ever starts. That is also why a single bridge process is enough now.

For the reference I write a small client in this program instead of using nc. It connects, registers, and then loops. Each round it reads the top entries with ReadTopEntries, using the bridge's kEntriesPerRead, and packs whole entries up to kMaxBatchBytes, always taking at least one. It appends a PING with a unique token, waits for the matching PONG, and calls DeleteTopEntries for the count it sent. It stops once a read returns nothing. Taking those limits from link/queue_bridge.h keeps the batches identical without copying numbers. I should check that both constants are public and reachable. The goal becomes a time ratio bridge/reference of at most 2. The reference runs on its own queue file with the same D entries, so it doesn't disturb the bridge's queue.

On edge cases: the reference's receive buffer may hold more than one reply. I search for the expected answer and erase through it, and any short send or closed connection aborts the run. Matching on ":" plus the token plus CRLF keeps ref-1 from matching ref-10. For the bridge I stop the clock only when the queue file's length reaches 0, through a small WaitUntilEmpty helper. I still report when the last line reached the sink, so the gap between sending and confirming is visible.

Latency now runs after the drain, on the same bridge. After each sample I wait for the queue to empty, so the next entry really lands on an idle bridge and not one still confirming. The NUVIK_BENCH_WRAP profiler hook moves to the single spawn. The nc spawn, lines.txt, the end-to-end pass and the old rate printing all go away. The idle measurement and the final shutdown stay as they are.

To check it, I would first make sure the bridge actually sends PING after its batches and waits for PONG before it deletes. If it doesn't, WaitUntilEmpty never returns or the comparison is unfair. The printout should show the confirmed time, the last-line time, the reference time and the ratio. Both queues must end up empty, and every D tag must reach the sink.